Elements with many attributes whose values contain character references are not tested. Today only a handful of attributes per element is checked. I want the parser confirmed to decode every value and keep its per-attribute bookkeeping correct at that scale, on the root and on a nested child.

The current attribute test checks normalisation and declared defaults on elements with only a few attributes. It reads the per-attribute marker string stored after the name/value pairs, for example attrs[2 * 6 + 1] holding " @    ". Nothing checks what happens when an element carries many attributes. Decoding a character reference rewrites a value, and the attribute array has to grow as the parser reads more pairs. Either of these could leave the pairs or the marker string wrong, and no test would catch it.

So I build an element with 40 attributes a0 to a39, where each value is the single reference &#(48+i);. I add a self-closing child with the same attribute list, so the same path runs both on the root and on a nested element. For each node I check that ezxml_attr for "a39" gives "W", since 48 + 39 is 87. I also check that attrs[81], the slot after the 80 name/value entries and their terminator, is exactly 40 spaces: one marker per attribute, none flagged. I use ASSERT_NE on each node before reading its attributes, but m.root->child is read when the list is built, before m.root is checked.